Opening a zip archive currently reads the whole central directory into memory and keeps a full record for every entry, each with its raw name, decoded name and extra field. For archives with around a million entries that means hundreds of megabytes resident just to list or extract. Opening an archive of many small entries also makes a system call for every local header. Memory use should stay modest however many entries an archive holds. The checks at open must stay exactly as strict: every central and local header is checked and overlapping entries are refused. Small, in-order entries should not each cost a system call.

Today `readDirectory` reads the central directory into one string of `cdSize` bytes. It parses every header into an `Entry` and pushes it into `FEntries`, and callers reach that vector through `entries()`. `checkLocalHeaders` then walks `FEntries`, reads each local header with `readAt`, sets `dataStart`, and records a range with the entry's index. That index is there so the overlap message can name the two entries. Memory therefore grows with the entry count twice: once for the raw directory buffer and again for the vector of entries, each holding four strings. On the file path, every `readAt` of a 30-byte-plus-name local header is its own `pread`.

I want to stop keeping entries at all and re-read them from the directory when they are needed. I split the work. `findDirectory` keeps everything up to locating the end record, and now stores `FCentralStart`, `FCentralSize` (clamped to `FSize - cdStart`), `FShift` and `FCount`. A nested `Cursor` walks the directory from a window: 1 MiB by default, and refilled from the current position when a header needs more than the window holds. Its `next` contains the per-header parsing moved out of the old loop: signature, fields, zip64 fixup, the disk check, the offset shift and name decoding. `check()` runs the steps in order: find the directory, `checkCentralHeaders` (which only walks the headers so that structural errors keep their old messages and numbers), then `checkLocalHeaders`. It zeroes `FCount` on failure so a failed archive looks empty. For in-memory archives the cursor hands out pointers straight into `FMemory`, with no copying.

After open, the only thing kept per entry is the local extra length in `FLocalExtra`, a `uint16_t` each. `forEach` then rebuilds `dataStart` as the local offset plus 30 plus the name length plus that extra. This relies on the local name length equalling the central one, which `checkLocalHeaders` already reads as `30 + rawName.size()` bytes. The cursor must reset `dataStart` and `nameError` on every `next`, because one `Entry` is reused across calls. `entryAt` gives random access to a single header by its position in the directory, using a small 302-byte window. That serves callers that remember a position rather than an `Entry`, such as a set of written paths that stores only fingerprints and positions.

The overlap check used to name entries by index into `FEntries`, and that index is gone. I sort ranges by begin and then end, and when an overlap is found I release the range vector and walk `forEach` to find the entries whose local offset and end match. Two entries can have identical ranges. That is why the first match fills `first` and only a later one fills `second`. Names stay "?" for entries whose names were refused, as before.

For the syscall cost, `readAt` on a file serves reads of 4096 bytes or less from a read-ahead buffer. A miss just ahead of the current buffer (within one window of its end) refills 256 KiB. A miss anywhere else, out of order, reads only 4096 bytes, so random access does not thrash large reads. Larger reads go to the new `readDirect`, which holds the old `pread` loop. `readAt` stays `const` while filling the buffer, so `FAhead` and `FAheadPos` probably need to be mutable, and the header needs the cursor and these members. The fuzzer should switch from `entries()` to `forEach` and check that `entryAt(position)` returns the same raw name.

Tests should pin down several things:
- the same failure numbers and messages as before for a bad signature, a header running past the directory, a short zip64 field, another disk, and overlap naming, including equal ranges;
- `forEach` giving correct `dataStart` values;
- `entryAt` agreeing with the walk;
- a directory larger than one cursor window parsing correctly across refills;
- a single header larger than the window (long name plus extra plus comment) being read;
- out-of-order entries reading the right bytes through the read-ahead.